The result kind stored in a topic's configuration ("1" to "4": count of correct answers, twelve-point, ten-point, five-point) is interpreted in several separate places. The grading code checks it with its own helper and with an inline range test. The settings form hard-codes four captions and compares the value against numbers. These copies can drift apart. I want one shared understanding of what a valid result kind is and which scale it means, so that grading, the final cue and the settings dialog always agree. Adding or changing a form should then happen in one place, with no change to what users see.

Right now windowText and tableText each call a local helper, isKind, once per digit, '1' through '4', and return std::nullopt when nothing matches. finalCue does not use isKind. It checks for a single byte between '1' and '4' with its own condition. The settings form has a third copy: a static array of four captions, a loop up to 4, and a comparison against QByteArray::number(i + 1). All three encode the same rule, but nothing ties them together, so a fourth copy or an edit to one of them could quietly disagree with the others.

I'm moving that rule into a ResultForm value type. ResultForm::parse takes the raw bytes and returns an optional. The type exposes a Scale enum (Count, Twelve, Ten, Five), a numeric code, a caption, fromCode, and a Forms count. With that in place, windowText and tableText parse once and switch on scale(). finalCue only needs a validity check, so it asks whether parse succeeds. I could have kept isKind and made finalCue use it too, but that would still leave the form and grading with separate definitions. Making the form read its captions and its checked button from the same type is what actually removes the duplication.

I'll switch exhaustively with no default, so the compiler warns if a new Scale value is added without handling it. I still keep the trailing return std::nullopt after each switch, for compilers that don't see the switch as exhaustive.

Edge cases I want parse to reject: an empty array, "0", "5", and two-byte values like "12". The old code rejected all of these through its size and range checks. In the form, form->code() - 1 indexes m_resultButtons. So code() must stay in 1..Forms and Forms must match the size of the button array, which still needs checking. The captions should stay the same as the hard-coded ones.

Tests should cover four things:
- parse accepts exactly "1" through "4" and maps them to Count, Twelve, Ten and Five in that order.
- It rejects the invalid inputs listed above.
- windowText, tableText and finalCue return the same strings as before for every valid kind, and nullopt otherwise.
- fromCode(i)->caption() returns the original four captions.